Tapping an ad whose click-through URL uses a `javascript:`, `file:` or `data:` scheme should not open anything. That applies in native ads, VAST interstitials and the click handler. Today such a destination is not turned away.

What should happen instead:
- The tap fails as a click and is reported as `clickthroughFailed` with the URL.
- No store sheet comes up.
- The click is still counted and tracked.
- Web, store and app-specific links such as `game://` keep opening as before.

Today the only click-through URL the code turns away is one it cannot use as a URL at all, which is reported as `creativeInvalidClickthroughURL`. Any parsed URL goes on to the sheet-or-open path, including script, local-file and data URLs. I want the click handler to check the scheme first, before it loads or presents a sheet, fetches anything or opens anything. A refused URL logs `clickthroughFailed` with the URL text. The ad still reports `didClick` and the click tracking URLs still fire, because the user did tap.

Limiting clicks to http and https is tempting, but `itms-apps` and an app's own schemes like `game://level/2` must keep working. So I refuse only `javascript`, `file` and `data`. Schemes are case-insensitive, so `JavaScript:` has to match as well.

I'm adding `URL::hasScheme` and rebasing `isHTTP` and `isHTTPS` on it. Its tests must show that case is ignored and that a longer scheme like `javascripts` does not match.

The native cases should cover a refused URL both when the presenter is asked (probably the sheet path) and when it is not, plus an app link that still opens. The VAST call-to-action needs its own case too: the video should play on with no sheet over it, and the click should still be tracked.